The unzipper still carries leftovers from its life as a design-time component. It has an Assign copy and a Loaded hook, a Designing branch in SetZipName, fixed version and build properties, and event slots that extraction never raises: bad password, next disk, next buffer, decrypt and split-part naming. Users can wire those events and expect them to fire. It also keeps its own small folder-name helpers beside the platform ones. I want the public surface cut down to what actually works, and path handling to use one shared set of helpers, so the behaviour is honest and consistent.

Today TUnZipper overrides Assign, which copies every setting and every event handler except OnDecrypt and OnHandleMessage from another TUnZipper, including handlers such as OnBadPassword, OnGetNextDisk, OnGetNextBuffer and OnFileNameForSplitPart. Loaded re-applies OEMConvert to workingHeader_->NameCodePage. SetZipName stores the name raw when Designing is set. ThisVersion and ThisBuild return constants and have setters that do nothing. None of this makes sense without a form designer. The dead event slots are worse than clutter, because a caller can assign OnDecrypt or OnBadPassword and reasonably think they take part in extraction. I will drop the overrides, the Designing branch, the version pair and those event types, along with TSplitPartType, which only the split-part event used. SetZipName no longer needs to be virtual.

Before I delete Assign and Loaded, I have to check a few things. Nothing may call Assign on an unzipper, and no subclass may rely on SetZipName being virtual. The events I remove must really never be raised anywhere in the extraction code. Otherwise I am removing behaviour rather than dead wiring. The Loaded hook is the one piece with an effect. NewHeader sets NameCodePage from OEMConvert, but workingHeader_ got the value again in Loaded. I need to look at how workingHeader_ is created and whether OEMConvert can change afterwards, so that dropping Loaded does not leave the working header with a stale code page.

The path helpers are the second part. This file uses DirectoryPresent and StripTrailingBackslash from the folders helper file. DirectoryPresent only forwards to DirectoryExists, and StripTrailingBackslash duplicates what the platform path code offers as WithoutTrailingBackslash. Rather than keep a wrapper layer, I will call DirectoryExists and WithoutTrailingBackslash directly here, in the extraction code and inside ForceDirectory. Then the folders file holds only the folder-creation walk, and this file no longer needs to include it. SetRootDir currently appends a backslash by hand when the value is non-empty and lacks one. I will use FolderPrefixOf instead, so the rule lives in one place.

The swaps must not change behaviour, and that is where the edge cases are. StripTrailingBackslash removed exactly one trailing backslash and left an empty string empty. The header comment on SetDestDir promises that one trailing backslash is removed, so WithoutTrailingBackslash must do the same: "C:\\dir\\\\" should keep one backslash, and "" should stay "". For the root, the hand-written rule left an empty value empty and added one backslash when a non-empty value lacked one. I need to confirm that FolderPrefixOf gives exactly that, especially for empty input, because RelativePathList is set to the single rootDir_ entry either way. An empty entry must stay empty rather than turn into "\\".

SetZipName keeps its case-insensitive comparison through AnsiCompareText, so a name that differs only in case still does not forget the open archive. I am reflecting that in the header comment. The "?" prompts for file and folder keep their fallbacks: "C:\\" when the folder is missing, and CurrentFolder when destDir_ does not exist.

Tests should check these points:
- SetDestDir strips one backslash only.
- SetRootDir adds a backslash only when one is missing and leaves an empty root empty.
- RelativePathList holds that one value.
- Setting ZipName to a case variant of the current name keeps the archive open.
- Extraction into a missing destination still creates the folder chain through ForceDirectory.
- A freshly built unzipper with OEMConvert set still decodes OEM names in its working header.